The fault handler still has two timing cases without a test. In the first, a signal arrives while the case is in the middle of a throw. The report must not wait for the unwinder, which may be busy or may leave the stack half-rewritten. It should still print at least the faulting frame and end by SIGABRT.

In the second, the fault lands on the progress display's thread while the stack limit is small. That thread should get the same full report as the main thread.

Both need tests. The pseudo-terminal helper also has to be able to set a stack limit and act on the child while it runs.

This test file already puts the fault handler under hostile timing. It sends a signal at a random moment while the case holds the unwinder's, the heap's or standard error's lock. It also covers a real stack overflow under a small limit, a parent that blocks the fault signals, and a file size limit. Two situations are missing. One is a signal that comes while a throw is in flight. The other is a fault on the thread that redraws the progress line, rather than on the thread running the case.

A throw is the worst moment for the unwinder. Its lock may be held, and its own frame-installing work may be half done, so walking the stack can read garbage and fault a second time. A report that waits for the lock gets stopped by the watchdog after its first line. A report that walks into the fault loses its trace. The handler side guards the capture so that a fault inside it jumps back, and the capture then yields no frames. The report still has to print at least the faulting address's frame.

For the first test I reuse runFixture with the "throwing" table and a random delay. The delay is drawn from a seeded generator between 0 and 3000 microseconds. There are 60 attempts, or 20 under sanitizers, and the loop stops after three failures so a regression does not spam the log. An attempt counts as good when all of these hold:
- the child did not hang;
- it ended by SIGABRT;
- its error output starts with the exact progress-and-fault line naming this process's pid;
- a " (harness_fixture)" frame follows that line.

Requiring that one frame pins down "reported without waiting" without tying the test to how deep the trace goes.

The second test needs more from the pseudo-terminal helper than today's action struct gives. That struct can ignore a signal, send one, or type once a string appears. It cannot limit the child's stack, and it cannot aim a signal at one thread. I replace the struct and the four-argument overload with a spec. The spec carries a program, an environment, a width, an optional stack size and a callback that sees the pid, the master side and all the output so far. I keep a three-argument overload for existing callers. Under a stack limit, arguments and environment may use only a quarter of it, so the helper trims the inherited environment to the sanitizer options plus what the spec names. The interrupted-run test in the terminal suite moves to the callback form and keeps the behaviour its actions had.

For the fault itself, I wait for "[1/1] fixture.test.waits" on the terminal. The line is shown before the redrawing thread starts, so I then poll /proc/<pid>/task until exactly one thread besides the main one exists, up to the deadline. Then I send SIGSEGV to that thread with tgkill. The stack limit is 16 KiB, and threads probably take their default stack size from that limit, so the handler is tested where stack is scarce. Sanitizer runtimes start their own threads and need more stack, so the test skips under them. The test makes three attempts. Each one asserts that the signal was delivered, that the child ended by SIGABRT, and that the "sent by pid" line appears with a " (harness_fixture)" frame somewhere after it. Line endings are "\r\n" here because the output passes through a terminal.

A related terminal-mode test checks that the status line is not redrawn in the middle of a report. It holds the output back for longer than the progress thread's redraw interval. That belongs in the terminal suite, alongside the helper changes.